The laser test dialog has two gaps. First, the open-laser button and the open sequences switch the source on without checking the safety-door input, so a test emission can start with the door open. Second, an emission only ends when the dialog goes through done(). If the dialog is hidden by its owner or the window system, or destroyed while the source is firing, no close is sent and the laser keeps running. The laser must refuse to open while the door reports open, with a warning. Every way of dismissing the dialog mid-emission must send the close exactly once.

Today PW_LaserConfigTest's on_tb_openlaser_clicked swaps the open and close buttons and emits openLaserSignal with no precondition. The shared open path in PW_LaserMessages::runOpen checks only for a connected DW_LaserListLink. Nothing reads the door input, even though the device interface exposes inputIO_safedoor. On the closing side, done() calls on_tb_closelaser_clicked when the emission timer is active. So reject and accept are covered, but a plain hide() or destroying the object bypasses done() and leaves the source on.

For the door, I want the check in one place that both entry points use. I'll add a safetyDoorClosed helper next to warn in PW_LaserMessages. It returns true when no device is installed or the input reads closed. Otherwise it warns and returns false. runOpen calls it first, which covers the dialog's openLaser and the config dialog's openLaser(20, 50). The button handler also calls it before touching visibility, so the open button stays visible and no signal fires. Treating "no device installed" as closed keeps the existing tests and setups without hardware working. I don't want to gate only at the button: the sequences can be invoked directly and must refuse too.

For closing, I'll override hideEvent and add a destructor. Both call on_tb_closelaser_clicked when the timer is active. done() already stops the timer before QDialog::done hides the window, so the later hideEvent sees an inactive timer and sends no second close. close() goes through reject and done. In hideEvent I'll skip spontaneous events, so minimising by the window system doesn't count as a dismissal. That point needs care: "hidden by the window system" in the comment refers to non-spontaneous hides. In the destructor the timer is still a live child at that point, so checking isActive is fine. If the dialog was already closed, the timer is stopped and nothing is sent twice.

The header needs the destructor and the protected hideEvent declaration. The dialog source and the messages source need the device header. The test file needs it as well to install a fake device.

For tests, I'll run a table of close paths: reject, accept, hide, window close, and reset of the owning pointer. Each one starts an emission and expects closeLaserSignal exactly once. Where the object survives, it should no longer be emitting, and destroying it afterwards must not add a second close. A door test installs a DoorDevice with the door open. It then clicks open and expects no signal, no emission, the open button still visible and one message box. It also calls both openLaser sequences and expects nothing on the recording link. Then it closes the door and expects one open signal and one sent item. At the end it resets the device install so later tests aren't affected.